When one disk page manager closes a database and then opens a different file, it can hand back pages cached from the first file rather than reading them from the new one. Reopening must never return stale data. Closing a database should discard everything cached for it, including any uncommitted session changes.

Right now TVZDiskPageManager::CloseDatabase closes the file, resets FDatabaseFreeSpaceManager, clears FLockDBHeaderCount and resets the ciphers. It leaves the base class's FSessions, FSharedPages and FSparePages alone. If the same page number is requested after opening another file, the cache still holds the old page, so GetPage probably returns it without reading the new file. The only existing code that clears these containers is TVZPageManager::ReleasePages. It throws 20097 when a session has dirty pages, and that is not what a close should do, since close swallows errors. So I'll split the clearing part out into a protected DropAllPages, have ReleasePages call it after its dirty check, and call it unconditionally from CloseDatabase. That also discards uncommitted changes, and I'll document this on CloseDatabase.

The test builds two databases with the same page layout. It writes a distinct pattern into page pages[0] of b.db using a separate writer. It then reads and puts that page from a.db, closes, reopens b.db on the same manager, and checks that the page holds the written pattern.